The Jacobi SIMD test does two jobs. It checks that the vectorised sweeps give the same bits of s, U and V as the pair-by-pair loop on every SIMD target. It also carries its own copy of the least-squares solve and compares `regression::svd_lstsq` against that copy, per target and for three rcond values. The solve on top of the SVD is scalar, so repeating it per target proves nothing the SVD checks don't already prove. It also ties this test to every detail of the solve's rules. I want this test to cover only the decomposition, and the solve to be tested with the other regression code.

Today the test builds a list of matrices (random, graded, collinear, zero-column, tiny, huge, NaN, Inf, AR designs and others) and computes `reference_svd` once per matrix. Then, for each target in `hwy::SupportedAndGeneratedTargets()`, it asserts same bits for s, U and V and checks their shapes. Inside the same loop it also calls `regression::svd_lstsq(a, y, rcond)` for rcond 1e-15, 0 and 1e-6, against `y = noise(a.rows, 99)`. It compares each result with `reference_lstsq`, both on whether a result exists and on the bits of beta.

`reference_lstsq` restates the solve's whole contract. It gives no result when any singular value is not finite and a zero vector when the largest singular value is 0. It skips any component with `rcond * smax >= s[i]`. It accumulates `u·y` starting from -0.0 and applies a fused-looking `v * coef + beta` update. None of that is SIMD work. Once the SVD bits match, a scalar solve on identical inputs has to match on every target too. So the per-target repetition adds run time and nothing else. Worse, any change to how the solve orders its sums or treats the cutoff forces an edit in a test about Jacobi lanes. That is the wrong place for it to fail.

I could keep one solve comparison outside the target loop. But that would still be a solve test living in the SVD test file, duplicating the solve's rules. It is cleaner to delete `reference_lstsq` and the rcond loop outright. I'll update the header comment so it says the test pins s, U and V, and points readers to test_regression.cpp for the solve. I still need to look there and confirm it covers the cases this test exercised: non-finite singular values giving no result, an all-zero matrix giving zeros, and the rcond cutoff, including rcond 0 and a rank-deficient input. If anything is missing, I'll add it there rather than keep it here.

With the solve gone, `<algorithm>` and `<optional>` were probably only needed by `reference_lstsq` and the `want_beta` array. I'll drop them if nothing else in the file uses `std::max` or `std::optional`. `noise` is probably still used to build the matrices, so I'll check before touching it. The regression header may still be needed for the SVD call itself.

What the test must keep pinning is unchanged. For every matrix kind and shape, and on every supported target, s, U and V equal the pair-by-pair oracle bit for bit. U must be rows × cols and V cols × cols. The forced target must be reset to 0 after each matrix.